When the LAR or LASSO path runs on packed cross products, whether on one thread or on page workers, it still goes back over the rows during the walk to get the residual sum of squares. This happens through look-ahead passes, fewer of them than steps but more than zero. After X'X is formed, the path should take each step's SSE from the matrix, so the whole fit makes only the centring pass and the cross-product pass.

Right now the packed path can take a step's SSE as a quadratic form in the full X'X, but only when matrixSseOpen allows it. The kept cross-product road never does this. In updateResidual it always calls pass(m, vsfLarRss, ...) for the path's SSE. The test accepts that cost: it only checks that twice the pass count stays below stepCount, which leaves the look-ahead passes in place. The kept road holds the active effects' block of X'X when there are no roles or folds, so it has everything the quadratic form needs. I'll let larMatrixSse turn on when larCrossBytes > 0 as well as when matrixSseOpen holds. That means setting larCrossBytes before larMatrixSse. On that road, updateResidual should try sseFromMatrix first and only fall back to the pass when cancellation would cost digits.

I'll tighten the test so that passes is at most 2: the centring and the cross products. That applies to methods 5 and 6 on 1 and 3 threads, and it still requires at least 11 steps and VSR_ALL_ENTERED. The comments in the test and in updateResidual, which still describe look-ahead passes, need rewording. The _testthreadahead switch at 0 should still force a pass per step so the two can be compared.